The process-end tests can make the end of the process begin while a source is being assembled, just after a run is started with J, or while the program runs. They cannot make it begin at a chosen point inside a run's set-up: before the memory clear, in the middle of it, during the machine's initialisation, at the load, or at the reset. Those are exactly the windows where a quit could race with setting up the machines. I want test moments that begin the end reliably at each of those set-up steps, so that the process is shown to end cleanly from every one of them.

The test child drives the application through a script. `Reach` answers the prompts, returns early for Assembling, waits for the key to be taken for Starting, and otherwise waits until the console shows the moment's text. `main` loads the built resources, calls `app_DidFinishLaunching` on the program thread, and then starts the script thread. Nothing here can pause the set-up at a particular step. Hitting "init" or a chunk of the memory clear by timing alone would give flaky and meaningless moments. The launcher now offers `app_LaunchStepHook`, which is called on the program thread at each step right after it looks at the stop. That is the deterministic seam I need.

For a Launching moment I install `AtLaunchStep` as the hook and record the moment's step, and I do both before `app_DidFinishLaunching`, since the hook must be set before any run starts. At the named step the hook marks the step reached and then waits until `taskstopping()` is true. The end therefore begins just after the set-up looked and found no stop, and the step runs along with the end. That is the case the launcher says each step must survive.

"init" is different. If I waited there for the stop, the end would only come after the stop was already visible. So at init I wait only until the session's quit has been requested, which lets the end's stop of the machines meet the reset of core 0 while the initialisation runs. Every step after the reached one also waits for `taskstopping()`, so no run can start before the end has begun.

The waits are bounded at 60000 one-millisecond sleeps, so a script that fails cannot hang the program thread forever. The step name is a plain pointer because it is written before any thread starts. The reached flag is atomic because the script thread polls it. In `Reach`, a Launching moment waits for that flag and, if it never comes, fails with a line naming the step the set-up did not reach. I include `<cstring>` for the step comparison and `<atomic>` and `<chrono>` for the flag and the sleeps. I also need the launcher header and the threads header, which probably declares `taskstopping`.

The tests should cover each Launching moment: "clear", "clearing", "init", "load" and "reset". For each, the process should end the way the moment expects, and the folder should hold only the known files with old or whole contents.